When a download fills a hole in the draws history, the draws it puts back are older than the date each syndicate has already been checked up to. The check only counts draws newer than that date, so the prizes of those filled-in draws are never added to the syndicates' hit counters. Those counters then stay short for good. After a hole is filled, each syndicate that plays the filled draw and was already checked past it should have its prizes counted exactly once. A later check must add nothing more.

Today `Comprobador::Contar` walks `datos_->preparados` and skips every draw whose date is not after `pena.FechaComprobado`, or that falls on a day the syndicate's rule doesn't play. It adds the prizes of the rest, then moves `FechaComprobado` up to the newest draw. The forward-only rule is intentional. The comment explains that going back would count a deleted-then-restored newest draw twice. But it also means any draw inserted in the middle of the history, behind a syndicate's checked date, is invisible to every later check.

Relaxing the date test in `Contar` is the wrong fix, because that is exactly the double-counting the comment warns about. What I want is a second, explicit path. It takes the list of dates the download just put in place and, for each syndicate, counts only those draws that are older than its `FechaComprobado` and that it plays. Draws after that date are left to the normal forward check, so nothing is counted by both. I also keep `FechaComprobado` unchanged on this path.

To avoid two copies of the prize arithmetic, the multiple-syndicate popcount against the mask and complementary plus the per-line category counting, I'll pull the loop body into one templated `SumarPremios` that takes a predicate choosing which draws count. `Contar` passes "newer than FechaComprobado" and still advances the date afterwards. `ContarIntercalados` passes "older than FechaComprobado and listed in `fechas`". A public `ContarIntercalados(sorteos, penas, fechas)` builds a `Comprobador`, skips damaged syndicates (`TipoPena::Danada`) and returns the indices whose counters changed, so the caller can save them. It returns nothing at once when either the draws or the dates are empty. Dates are matched with an exact double comparison. That should be fine, since they come from the same draw records, but the caller's side is worth a look. The download code then has to call this with the dates it inserted. That belongs on the download side and still needs wiring there.

A syndicate checked only partway is the interesting edge. Holes before its date are counted now and holes after it by its next normal check, which is why the strict `<` and the forward check's strict `<` meet without overlap. A hole exactly at `FechaComprobado` falls to neither path. That is fine only if such a draw was already counted or is really new, which I should keep in mind.

The test should use real draws with holes punched out. It runs the normal check on the holed history, then sets two syndicates back to a date among the holes, with counters recomputed by hand up to that date. Then it calls `ContarIntercalados` with the full history and the hole dates and runs a normal check. Every syndicate's counters must then equal an independent count over all draws, and another check must change nothing.